The skinned hint classes still carry the old "Tlq" prefix: the hint component is TlqSkinHint and its window is TlqSkinHintWindow. The popup-menu classes and the skin data class carry the same prefix. Everywhere else the code sits in namespace lq, so the prefix is redundant and inconsistent with a plain "Lq" naming style. Rename these classes so that they read as LqSkinHint, LqSkinHintWindow, LqSkinMenu and so on. Behaviour, layout and rendering of hints and menus must stay exactly as they are.

Today the hint window is declared as TlqSkinHintWindow, constructed from a TlqSkinHint reference. It reads SkinData, UseSkinFont, HintTitle and HintImageList from that hint when it activates, renders a Bitmap, and paints it in paintEvent. The hint class itself keeps a static list of instances, owns the window through a unique_ptr, and refers to a TlqSkinData pointer. The popup window's constructor also takes a TlqSkinMenu and a TlqSkinMenuItem. All of these carry a "T" that adds nothing once everything lives in namespace lq.

This is a pure rename, so I swap the identifiers and leave every body untouched. In this file that means the constructor, the destructor, ActivateHint, HideHint, Render and paintEvent. The header forward declaration, the hint_ member type, and the header comments follow along. I considered keeping aliases with the old names for compatibility. Most likely nothing outside the project depends on them, and leftover aliases would keep the inconsistency alive, so I drop the old names outright. Where a shorter name lets a constructor signature fit on one line, as in LqSkinPopupWindow, I reflow it. Where it stays on two lines, I re-align the continuation.

Other code that uses these classes also has to change: the skin data class, the menu and menu-item classes, and probably the frame code that calls ShowHint and HideHint, plus any tests. I still need to grep for any remaining "Tlq" in strings or comments. The existing hint and menu tests should pass unchanged apart from the names. No new test is needed beyond a successful build and those tests showing identical rendering and timer behaviour.